Exporting a database to Vesk Text or tab-delimited text and importing the file again does not always give the same database back. A UTF-16 file stores each 8-bit character as its raw byte value rather than the character the code page means. A code-page file can be taken for another encoding when read. Quotes, CRs, tabs and line feeds inside texts are altered, shift columns or split lines. A '|' in a category name, duplicate names or an empty last name garble term memberships. Exports should read back faithfully, and the user should be warned about anything that had to be replaced.

Today `cTextOutput` picks UTF-16 only when `HasUnicodeAttribute` finds a Unicode attribute, and otherwise writes code-page bytes. In the wide form it pushes each 8-bit byte followed by a zero, so byte b becomes unit b. That is Latin-1, not the code page. An 8-bit text exported to UTF-16 and read back through the reader's Unicode-to-8-bit path will therefore differ wherever the code page disagrees with Latin-1. I will map each byte through `AnsiCharToWide` and write the unit low byte first. A Unicode value in a code-page file has to be narrowed as well, so it goes through `WideToAnsi`.

The code-page form has a subtler problem. The reader decides the encoding from the bytes with `DetectTextEncoding`. It looks for a UTF-16 or UTF-8 mark, for UTF-16 without a mark by counting NUL high bytes, and for valid multi-byte UTF-8. A tab-delimited file whose first value starts with the right bytes, or whose texts happen to form UTF-8 sequences, would be read in the wrong encoding. I could try to predict this before writing. It is simpler and exact to build the code-page file, run the same `DetectTextEncoding` on it, and rebuild it as UTF-16 if the answer is not `CodePage`. That way the writer can never disagree with the reader's rule. To allow this, `wide_` stops being const and writing moves into one `Write` function that can be called twice.

Fields also have to survive the reader's field cleaning in TextFields. The rules I rely on are these: a text that starts with a double quote gets one more in front, and one that ends with a double quote or a CR gets one more behind. `putField` applies them. Some characters cannot be held in a field at all. A TAB or LF becomes a space, and a '|' in a category name becomes '/'. Each text changed this way is counted, and once the save succeeds the count is shown through `ShowCountedMessage` as a warning. Trailing spaces are still lost because reading drops them. I will say so in the header comment instead of inventing an escape the reader does not understand.

Category references need their own handling. Term lines name categories by name, so two categories with the same name cannot be told apart. The reader now accepts an optional other name on a Category line, and term lines may use either name. A helper, `cCategoryReferences`, gives each category its written name and, when an earlier category already bears that name, an other name to use in term lines. It also reports how many names it replaced. For this to work, `cMemberships` has to record list positions instead of category pointers. An empty category name is another edge case. If it comes last in a term's category field, the field would end in a lone '|', which only ends the list. It therefore needs one more '|'. This also depends on the reader now declaring unnamed categories instead of ignoring them.

Tab-delimited export takes no header, so it is given an empty references object. Only the term field quoting applies there.

Tests should round-trip texts that start or end with quotes, end with CR, or hold TAB, LF or '|'. They should check the replacement count in the warning and cover duplicate and empty category names, including an empty name in last position. One test should use code-page bytes that form valid multi-byte UTF-8 or begin with a mark, and confirm that the file comes out as UTF-16. Another should check that high 8-bit characters in a UTF-16 file carry their code-page meaning.